Pictures saved by a script run (vokarelo --script) always come out at one device pixel per window pixel: 524 pixels wide. A window on a high-density screen draws the phone screen more finely, and a phone's own screenshot is three times that width. So batch pictures can't be compared with, or stand in for, either of those. I want a way to ask a script run for pictures at 2 or 3 device pixels to the pixel, drawn as finely as the window would draw them. Bad or repeated values should be refused with a clear message. Asking for a scale without a script should also be refused, because the window takes its screen's scale.

Right now parseCommandLine recognises only --help and --script, in its two spellings. It looks at the first argument and expects it to be --script, either with =PATH or followed by a separate PATH. Any argument after that is rejected as unexpected. The result carries a mode, a path and an error, and nothing else. A scale option would need a second option in any position: before --script or after it, as --scale N or --scale=N. The positional parse can't handle that.

I'll change the parse into a loop over the arguments. Each argument must be either --script or --scale, in one of the two spellings. A small isOption helper covers both spellings, and isOurs uses it too, so that a lone --scale 2 still counts as ours rather than being handed to the window untouched. Each option's value goes into an optional, so I can tell "never given" apart from "given with an empty value". Giving an option a second time is an error that names the option, for example "--scale is given twice". When the option ends the list with no value after it, the value becomes an empty string, and the normal validation then reports it.

I considered accepting any positive number and passing it on as a qreal. The tests only need 1, 2 and 3, and those match a normal screen, a high-density screen and a phone's screenshot. A fractional scale would make pixel edges round differently from the window. So I compare the raw text against "1", "2" and "3" instead of calling toInt and range-checking. That comparison also rejects "1.5", " 2" and "02", with the message "--scale takes 1, 2 or 3, not …". A missing value produces that same message, with an empty quote.

If --scale is given without --script, I want the error to say why: the window takes its screen's scale. A missing or empty script path keeps its existing message. The CommandLine result gains a pixel ratio, which defaults to 1, so the Help and Invalid returns also need the extra field. A small invalid() helper saves repeating that field in every return.

Other code has to change as well. runBatch must take the scale and pass it to BatchRunner. BatchRunner gives it to HeadlessPlatform, which reports it through a new devicePixelRatio on Platform, and the test fake needs the same. The capture then crops the window rendered at that ratio to the phone screen's width. That crop is worth sharing as capturedPicture, so that the clipboard capture and the batch save produce the same picture. The caller in main still needs a look, so it passes the new field on. In the help text, the save entry should say the width is multiplied by the scale, and there should be a usage line for --scale.

The tests should pin down these cases: "1.5" and a missing value both get the "takes 1, 2 or 3" message, --scale twice is refused, and --scale without --script is refused. They should also cover both orders, option first and option last, and both spellings. The saved PNG and JPEG should measure 524 by 854 times the scale. The PNG should match capturedPicture at that ratio pixel for pixel, once its device pixel ratio is reset to 1, since a file carries no ratio. The existing standard-input test should compare against capturedPicture at 1.